Refreshing the tag generator preview gets slow when many rows are selected. For every selected row, the current parse mask is read again from scratch, and the check for which fields the replacement tables should clean is repeated too. Nothing about the mask changes between rows during one refresh. The mask should be read once per preview and then used for every row. The parsed values, case changes, replacements and CUE numbering must stay exactly as they are now. Standalone ParseByMask calls must also keep returning the same results.

Right now Preview loops over the rows and calls ParsedSong for each selected one. ParsedSong looks up the mask in masks_ and calls ParseByMask. ParseByMask runs MaskTokens to split the mask into separator and token pieces, MaskValues to cut the text, and TokenTarget on every token that has a value. TokenTarget trims, lowercases and splits the token text, then looks up the field and the reg1–reg4 case mode. After that, ParsedSong calls IsInsideToken once per entry in kParseFields to decide which fields regRep_ cleans. None of this depends on the row except the caption, so for N selected rows the same mask analysis is done N times.

The fix is to split the work into two stages: a mask read once, and a cheap per-row cut. A small class holds the tokens, already resolved to a member pointer into TSong (or null for a skipped or unknown piece) and a case mode. Its Parse method does only the splitting and assignment. A second class, built once in Preview, holds that parsed mask, the layer, a reference to regRep_, and the list of fields that IsInsideToken marks for cleaning. Its Parsed method gives the same song ParsedSong gave. ParseByMask stays as a public one-liner over the mask class, so its callers see no change.

I could instead have cached the token vector in a member of TTagGenerator and invalidated it when the mask or layer changes. But that means tracking every place that edits masks_ or switches layer, and getting that wrong would show stale results. Building the parser at the top of each Preview is cheap and cannot go stale. The tokens store owned std::string separators rather than string_views into the mask, so the parser does not depend on the lifetime of whatever string it was built from.

The behaviour has to match exactly in the details. A mask with a '<' but no closing '>' stops tokenising at that point, as before. An empty or blank token gives no words and so no field. An unknown field name gives a null member pointer and is skipped. The case mode comes only from the second word. The old test required four characters, "reg" and a digit from 1 to 4. Comparing against "reg1" through "reg4" accepts the same set, so "reg5" or "reg10" still give mode 0. Values are still matched to tokens by index, and the loop runs up to the shorter of the two lists. A leading separator still drops the empty first value. regRep_ is applied after parsing, only to the fields named inside a token, and in kParseFields order, as before.

Besides this file, the ParsedSong declaration has to come out of the TTagGenerator class in the header, since nothing will define it. The old free helpers MaskTokens, MaskValues and TokenTarget go away, and their logic moves into the new class. SongOfRow only moves below the new classes. Preview still handles unselected rows and the CUE numbering branch as before. The parser takes regRep_ by reference, which is fine because it lives only for the duration of Preview.

Tests should pin ParseByMask outputs for masks with a leading separator, repeated separators, missing closing brackets, unknown fields, blank tokens, and reg1 through reg4 alongside an invalid modifier such as reg5. A preview-level check with several selected rows should confirm two things: each row gets the same fields and regRep cleaning as before, and unselected rows and CUE track numbers are untouched.